The WebKit runtime's own test files duplicate behaviour that both runtimes already cover in the shared contract rows under ../contract. Examples are a cancelled navigation completing as canceled, a denied permission reaching the page, and a dying web process. The runtime-specific files should keep only what goes beyond the contract, so each behaviour is tested in one place and the files say clearly what they add.

Today the navigation file tests start and paint, superseded loads, offline and back, and in-page history moves. It also has CancelledNavigationCompletesCanceledAndRequestsNothing. That test sets cancelContaining, loads the projects page, and checks four things: a failed completion with OPERATION_CANCELED, no request to the server, and a source still at about:blank. The page-events file has a similar pair. DeniedPermissionReachesThePage checks the geolocation denial and the asking address. DyingWebProcessRaisesProcessFailedAndKeepsTheSource kills the web process and checks ProcessFailed and the kept source. These are contract behaviours that both runtimes share. Keeping a second copy here means two places to update when the behaviour changes, and the header comments misstate each file's scope.

I'll delete those three tests and rewrite both header comments to say the files cover what goes beyond the contract rows, pointing to ../contract. The frame-judged permission test stays, because it is WebKit-specific, and the page-events header now names it. Before deleting anything I still need to confirm that the contract rows really assert each point. That means the canceled status, nothing requested, the source left at about:blank, geolocation denied with the asking address, and ProcessFailed keeping the source. If a row lacks one of these, it should be added there, not kept here. The nearby fixture helpers, such as cancelContaining and terminating the web process, may now have fewer users here, so that needs checking too.